The "Patch imported from GT-x" line under the patch grid is always written in white. It is placed by a fixed offset from the bottom of the window. Over the light colour schemes (silver, or a light custom pair) it is hard or impossible to read. With a larger program font its letters can reach up onto the grid's last line or run past the strip they belong in. The line should stay readable in every colour scheme, built-in or custom, at the program font and at larger ones. Its letters should stand whole inside the strip below the grid and keep clear of the grid.

Today the constructor creates each of the `modelLabels_` as a plain QLabel styled "color: white;". `FormResize` moves each one to `Px(kModelLabelLeft)` and `h - Px(BankWindowLayout::kModelLabelsAbove)`. Nothing ties the label to the lower scroll strip that `FormResize` sizes and places at the bottom of the client. So the label's height is whatever its size hint says. When the font grows, the text grows downward from a fixed top and can overlap the grid's last row. The colour is fixed no matter what `themes_.ShadingColourMenuStart` and `ShadingColourMenuEnd` are, so on silver or a pale custom pair white text has almost no contrast.

There are two causes: a hard-coded colour and a position that ignores the strip. A stylesheet swap between white and black per scheme would cover the built-in schemes but not custom pairs. It also would not handle a gradient running white to black, where the rows behind the label differ. I want the colour chosen from the actual ground. The shading under the bars is a vertical gradient from start to end across the client's height. I can recompute, for each pixel row the label covers, the mixed colour at `t = y / (h - 1)`. I mix each of red, green and blue with `lround`. Then I let `ReadableTextOver` pick white or black for that set of rows. That keeps one rule in one place, shared with whatever else already uses it. I still need to look at how it weighs a mixed set of rows. I guard `h > 1` so a one-row parent doesn't divide by zero. I clamp the row range to the parent so a label partly outside contributes only visible rows.

For placement, I set the label's geometry to the lower strip itself, after the strip is resized and moved: `Px(kModelLabelLeft)`, `lower->y()`, the size hint's width, and `lower->height()`. That means reordering `FormResize` so the strip is positioned first. Inside the label I paint the text myself. I centre the tight bounding box of the letters vertically, using `tightBoundingRect` and `-ink.top()` for the baseline, not the font's ascent. Ascent-based centring leaves the letters visibly off-centre in a short strip. I leave a pixel of ground above and below. If the ink plus two pixels is taller than the label, I shrink the point size proportionally, with a 0.97 margin. I remeasure each time, cap it at eight tries, and never shrink a font already at one point or below. This avoids a runaway loop on odd fonts.

A custom QLabel subclass is simplest, because `SetHelpTopic`, `hide`/`show` and the `QLabel*` storage in `modelLabels_` keep working unchanged. It needs the `Themes&` from `services.themes`, so the constructor passes it in. The file needs `<cmath>` for `lround`.

Edge cases: a label whose parent height is at most one, the custom grey pair where start equals end, and opposite-extreme gradients in either direction. The width stays the size hint's at the original font. A shrunken font only gets narrower, so it still fits.

The test should build the form under each built-in scheme and several custom pairs: dark, mid-grey, white-to-black and black-to-white. Run it at the program font and at one a quarter larger. Grab the window as drawn and find the label's letters. Check that they stand whole inside the window and have a contrast ratio of at least 4.5 against every surrounding ground pixel. That also proves they keep off the grid line above.